Interactive questions currently fail whenever standard input isn't a terminal. For example, when input is piped or redirected, raw mode refuses with "not a terminal", even though the user is sitting at a terminal that could answer. A question should still reach the user in that case. When standard input is a terminal, the current behaviour should stay. When there is no terminal at all, the error should stay "not a terminal". Key decoding must behave exactly as before. The descriptor-writing helper should also be shared with the other file-writing code instead of duplicated.

Right now `RawMode::enter` checks `is_terminal(STDIN_FILENO)` first and gives up if it fails. Everything after that is hard-wired to standard input: `tcgetattr`, the `tcsetattr` in `enter`, the `tcsetattr` in `restore_terminal_mode` (which the SIGINT/SIGTERM handler also relies on), and `read_key`. So once stdin is redirected, no question can be asked at all, even with a user at the controlling terminal. The fix is to choose a "console" descriptor. It is stdin when that is a terminal, and otherwise `/dev/tty` opened with `O_RDWR | O_NOCTTY | O_CLOEXEC`. If the open fails, or the result isn't a terminal, I close whatever I opened and return the same "not a terminal" error as before.

The signal handler takes no arguments, so the chosen descriptor has to be stored in `SavedTerminal` next to the saved mode. I'll add `fd` and an `opened_tty` flag, so that only a descriptor I opened myself gets closed. Passing the descriptor through `RawMode` instead wouldn't work, because the handler and `read_key()` both need it without any context. A `close_console` helper resets the fields and closes when needed. I call it in the destructor after the mode and the old signal actions are restored, and also on the path where `tcsetattr` fails, after the old handlers are put back. If `tcgetattr` fails, the state hasn't been stored yet, so I close the descriptor directly and keep `errno` in a local first so `close` can't overwrite it.

The nesting check has to come before any opening. While `depth > 0`, an inner `enter` only increments the count and reuses the outer descriptor, so no second `/dev/tty` gets opened. `read_key()` should read from `saved_terminal.fd` while raw mode is active and from `STDIN_FILENO` otherwise, so that reads outside raw mode still behave as they do now. The header comment for `RawMode` and `read_key` needs to describe the console this way.

While I'm in `read_sequence`, I'll move the two duplicated switches over the final byte (A/B/C/D/H/F) into a `cursor_key` helper that returns `std::optional<KeyKind>`. With no parameters, or after `ESC O`, 'Z' still becomes BackTab and any other unknown byte becomes Other. Under the "1;" prefix, a miss falls through to Other, as it does now. The behaviour must come out identical, and the existing ReadKey tests should confirm that.

`write_fd` is declared in the terminal header but is a general descriptor helper. Other writers keep their own copies, such as `write_all_fd` and the loop in `write_existing_file_synced`. I'll move it into `platform/fd_io.h` beside `read_fd` and `wait_readable`, and have those callers use it. The terminal header can include fd_io.h so existing users of `write_fd` probably keep compiling, though I still need to check which files call it. Since `terminal.cpp` now opens `/dev/tty`, it needs `<fcntl.h>` for `open`.

Testing: `RawMode.RefusedWithoutATerminal` currently skips only when stdin is a terminal. Now a run started from an interactive shell with stdin redirected would find `/dev/tty` and succeed. The test should therefore also try opening `/dev/tty` and skip if that works, so it only asserts the "not a terminal" error when neither stdin nor a controlling terminal exists. The cursor-key refactor is covered by the existing decoder tests on arbitrary descriptors. The redirected-stdin path needs a real controlling terminal, so it is probably best checked by hand.